While a zonal statistic writes its header, Ctrl-C falls back to the default action, so pressing it at that moment kills the run outright. Instead, Ctrl-C should always reach the program's own handler, which asks the user to wait and stops cleanly.

Today ResetCtrlCHandler sets SIGINT back to SIG_DFL. The header-writing path in the zonal statistic probably calls it, because the existing test expects SIG_DFL right after WriteHeader. In that window a Ctrl-C terminates the process, bypassing the orderly stop that OnCtrlC triggers through CtrlCState. OnCtrlC also returns early when ApplicationRunning is false. By then it has already set the signal to SIG_IGN, so a press in that state is swallowed, and the handler stays ignored until something arms it again. I want reset to mean "armed with OnCtrlC", and I want OnCtrlC to always record the press when CtrlCState is 0.

Callers of ResetCtrlCHandler probably need a look to confirm none relied on the default action. Installing SIG_IGN for SIGXFSZ goes with the same signal setup. The test should pin down that Current() is &OnCtrlC after WriteHeader and is still &OnCtrlC after rows are written and flushed.